Several tests in the player's test suite do not prove what their names claim. Error-log assertions depend on a process-wide log switch that the player sets from its configuration. The live-programme case loop can finish before the guide reply has been handled, and it stacks a new guide route on every case. The FairPlay "not base64" case no longer targets the decode path now that a missing element is reported as absent rather than as a marker string. The fullscreen test counts handler requests from a call that only commands the view. Each test should check its intended behaviour reliably.

The fixture's SetUp builds the player from `configuration_` and never touches logging. The player sets the process-wide log switch from its configuration, so whether `logs_.takeErrors()` sees anything depends on that setting. I enable logging on the configuration before `makePlayer()` so every test that asserts error lines sees them no matter which test ran earlier.

The live-programme test registers a new `kQueryPath` route in every loop iteration, with the case's guide captured by value. It then waits for `currentProgram()` or for `c2.programme == std::nullopt`. For cases with no expected programme, that second condition is true at once, so the loop goes on without showing that the guide reply was handled at all. The wait is also on the wrong thing. I register one route before the loop that reads a shared `guide` under a mutex, because the sim probably answers from its own thread. Each case swaps the guide under that lock, builds a fresh player, and clears the journal before loading, so `requestsTo` sees only this case's query. To know the reply has been handled, I send one more request to `/sentinel` over the same transport and then call `scheduler_->runUntilIdle()`. This relies on the transport delivering replies in order, which probably holds for the curl transport, but I should confirm it. Clearing the journal at the end of the loop then becomes redundant.

The FairPlay change elsewhere makes `collectKeyText` return an empty optional when the reply is not well-formed or lacks the element. It no longer returns "$". The "not base64" case should now reach `decodeFairplayBase64` with text that really is in the element and that the decoder rejects. I use "QUJD=RA==", which keeps to the base64 alphabet but puts padding in the middle. That way the case tests the decoder's own rejection rather than leaning on how it treats foreign characters like "%". The expected log stays "Failed at fpsConfiguration.prepareCertificate!". I also call `logs_.clear()` after each case so lines that `takeErrors` does not consume cannot leak into the next case.

The "wifi only on cellular" programme-failure case expects "4-80-100". As written, its entitlements carry only "wf", with the path pushed as cellular. I switch the path to wifi and add "pb" to `rollEntitlements` so the roll gets past the other entitlement checks and fails for the reason the code names. The mapping of these flags still needs a look against the sim and the player's entitlement handling, so the case label and the inputs agree.

In the fullscreen test, `enterFullscreen()` is a command to the view. Handler requests come through the fullscreen dispatch when the view reports `onFullscreenRequested`. I assert the view's command list, "setFullscreenHandler", "enterFullscreen", "exitFullscreen", and then drive `OrlevoAccess::fullscreenDispatch(*player_)->onFullscreenRequested()` to get exactly one request. After the handler is reset, the same dispatch call should ask nobody, and the view must still hold the dispatch as its handler.

What the tests should pin down: each live case loads with its own guide and a clean journal, and the guide answer is settled before seekable range, `maxTimeShift`, programme range and duration are read. FairPlay failures log exactly one line per case. Fullscreen requests reach the handler only through the dispatch, and only while the handler is alive.